A finished update run can still lose its copies if the power fails soon after it ends. The copied files may sit only in the cache. Before the run reports success, the destination should reach the disk. If that final write fails, the run should report it as an error, not as success.

Today UpdateEngine::Update runs SyncFolder and returns. CopyGuarded calls fs_.CopyFile, and on failure it reports through Fail and then falls through. Nothing ever forces the destination to disk. Flushing each copy with its own call would cost several times the copy of a small file. I'll flush once instead: set a flag after each successful copy, then call fs_.Flush(destino) at the end of Update when the flag is set. A failure there goes through Fail with the context "sync" plus the quoted destination. For this, CopyGuarded has to return early on a failed copy so the flag stays clear, and Update has to reset the flag at the start of each run.

The test makes the second write under copia fail with EIO. The first write is the copy itself, and the second should be the flush. It expects exactly one error line naming the sync of the destination. It expects the copied file to still read "a" and the failure count to be one. LogOps is set to 0 so only the error line shows. That the flush counts as a write under the injector is probably true, but I still need to check it in the fault injector.